The imagery I/O component cannot open layer files. When a saved layer stream is passed to the I/O object, it is not recognised by detection and there is no reader for that format, so loading fails with an abort. Users who save a view's layers and want to reopen them through the same I/O path that handles BMP, JPEG, TIFF and the rest have no way to do so. The I/O object should detect layer streams, read them into the attached view by replacing its layers, and allow a parameters-only probe. Writing layer files through this path is not needed yet.

Today IECanReadFileType lists the raster formats plus ICO, CUR and TIFF. ReadFormat dispatches per format code, and any code it does not know falls to the default branch, which sets Aborting and returns false. DetectStreamType walks a first-match table of magic-byte tests starting with JPEG. Layer streams appear nowhere in any of these three, so they are neither detected nor readable. The layer serialisation probably already exists on the view side, along with a stream test, so the work here is wiring it into the I/O object.

I will add the layer format code (iffLYR) to the readable set and exclude it from the writable set, because IECanWriteFileType derives from the readable list and there is no writer in this path. In ReadFormat, a parameters-only call should only check the stream with IELayersStreamTest and abort if it does not match. There are no width, height or DPI parameters to fill. A full read needs the attached imagery to be a TImageryView, since layers replace the view's layers. A plain bitmap target has nowhere to put them, so a failed dynamic_cast aborts instead of crashing. LoadLayersFromStream may throw on a corrupt stream. I will catch std::exception and turn it into an abort so the caller sees the same failure path as every other format. In detection I will put the layer test first. A layer stream may contain embedded image data, so a looser later test could match the wrong format. Putting it first avoids that.

Tests should check four things. A saved layer stream is detected as the layer format. It loads into an attached view and replaces that view's existing layers. With no view attached, or with a truncated stream, the load aborts without an exception escaping. IECanWriteFileType reports false for the layer format.